Two test files each carry their own private copy of the same helper for typing over a box's contents the way a user does. It selects all with Ctrl+A, then sends plain keystrokes for ASCII text or commits Chinese text through an input-method event. One copy is a free function named Type, the other a static member named type. They are identical, so any fix or tweak has to be made twice, and a third test wanting the behaviour would copy it again. The tests should share one typing helper from the common test support code, with the tests themselves behaving exactly as before.

Right now this test file defines a free function, Type, in its own scope. It sends Ctrl+A to the box to select whatever it holds, then branches on the first character. If text.at(0) is below 0x80 it sends the text with QTest::keyClicks. Otherwise it builds a QInputMethodEvent whose commit string is the whole text and sends it to the box with QApplication::sendEvent. Another test fixture has a static member, type, with the same body word for word. The shared test support already holds helpers such as CloseAnswering and EnterHouse, so it is the natural home for a single copy.

The problem is duplication, not a bug. Two copies of how to type like a user will drift: someone fixes how mixed text is committed in one and forgets the other. Moving it into the support file keeps the behaviour identical everywhere and lets new tests use it without copying it a third time.

I'm calling the shared version TypeOver instead of keeping the name Type. A free function called Type in the shared header is very generic and could collide with other names in tests that include the header. TypeOver also says what the helper does: it replaces the box's contents instead of appending, because of the Ctrl+A. The comment from the fixture's copy goes with the declaration in the header: "as the user does: Chinese through the input method, the rest by keys". The definition goes in the support source file, which now needs QInputMethodEvent and QTest included. I'll declare it next to CloseUnsaved and EnterHouse.

I am deliberately keeping the behaviour unchanged, odd edges included. The branch looks only at the first character, so text that starts with ASCII and then has Chinese would go through keyClicks. Text that starts with Chinese would have any ASCII committed along with it. The tests here feed either pure ASCII such as "2:30", "Tmp" and "1995" or pure Chinese such as 王五 and 门开东南, so this is fine for now. text.at(0) on an empty string would also misbehave, and no caller passes one. Fixing these belongs to a separate change. Mixing it into a move would blur what the move touched.

Every call site in this file switches from Type to TypeOver: enterNewCase, the typed lambda in Corrections, and the individual tests that type into LedtZtd, EdtName, EdtYear and LedtShengNian. The fixture in the other test file drops its static type and calls TypeOver in layOutByHand and typeComment. Both files probably already include the support header, since they use the other helpers from it. I should confirm that when compiling. I should also grep for any other local copies or calls to the old names so nothing still refers to a removed function.

The change adds no production behaviour, so no new test is needed. The check is that the existing suites that type into boxes still pass unchanged. Saving, corrections, the leaving questions and comment entry all rely on the Chinese commit path and the ASCII key path working as before. If any of them starts failing after the move, the shared copy differs from the old ones.